Both model readers, the SVM-light text reader and the binary reader, refuse a model whose threshold or kernel parameters are NaN or infinite. Each keeps its own copy of that check: the message wording and the rule for which kernel uses which parameter appear twice. If someone edits one copy, the two readers could start to disagree about which files they accept or how they report them. The goal is one shared definition of the message and of the kernel-parameter rule. Both readers should keep refusing exactly the files they refuse today, with identical messages.

Today the text reader's finiteOrExit builds the message "WHAT is nan/inf/-inf, not a finite PRECISIONnumber" and calls fatal. The binary reader's notFinite builds the same string into a ModelError. Each reader also repeats the kernel rule. RBF (kernel_type 2) checks param_g. Polynomial and sigmoid (1 and 3) check param_s and then param_r. The reason for the duplication is that the two readers fail differently: one exits the process, the other throws. So the shared piece cannot report the error itself.

I'll give it two pure functions that return a string. nonFiniteMessage returns an empty string for a finite value and the message otherwise. nonFiniteKernelParameter returns the message for the first non-finite parameter the kernel actually uses, checking s before r, or empty when there is none. Each reader then makes its own call: fatal for text, throw ModelError for binary. Returning the first failure keeps the current order. The old code also stopped at the first problem, whether by exiting or by throwing.

Kernel types other than 1, 2 and 3, the linear kernel included, keep ignoring the parameters, as they do now. Both functions use std::string, so they have to sit outside the extern "C" block. The header declares them after the closing brace, under __cplusplus, and includes <string> there. Its comment, which says every function has C linkage, has to be reworded. The precision argument defaults to "" in the header only, because a default cannot be given again at the definition.

Tests should pin down the following, and it should match for the text and binary readers:
- the exact message for nan, inf and -inf in g, s and r;
- that s is reported before r when both are bad;
- that a non-finite parameter is accepted when the kernel doesn't use it.